The Calc run pulls the search distance, increment, minimum points and cell size out of the window's edit fields while it is running. It also leaves its results behind as loose public members that it clears at the start of each run. So the batch tool and the tests have to pretend to be a form. A field that is not a number only shows up once the run is under way. The run should take its parameters already checked, in the user's number format, and hand back one result. A bad field should be refused in the error box before any station is read or any output is touched.

Today `TForm1` builds a `TCalcRun` from itself and the database, sets `jobs`, feeds it, and calls `Run()`. While running, the run calls back through `TCalcHost::FieldText(CalcField)` to read the data path and the four parameter texts. `TForm1::FieldText` answers with a switch over the line edits. After the run, the form digs into `run.loaded`, `run.done`, `run.not_reached`, `run.notes`, `run.qc`, `run.qc_findings`, `run.settings` and `run.outputs`. `Run()` itself starts by zeroing a long list of those members. The default field texts live as string constants in this file. The batch tool has its own copy of the parsing, for example `TryStrToInt` on the minimum points in `Suggest`.

The root problem is that parsing and validation belong to the run, but the input belongs to the caller. That forces every caller to implement a text-field lookup, and it spreads the meaning of the numbers across places. I could keep `FieldText` and just validate earlier in the form, but the run would still re-read the texts and could disagree with what was checked. Instead, the caller parses once: `ParseParameters` turns the four texts, with `DecimalSeparator()`, into `RunSettings::parameters`, or returns a refusal message. `TCalcRun::Run` then takes the settings, a `RunInput` carrying the path, and the `RunOutputs`, and returns a `RunOutcome`. The per-run state moves into a private `Pass` that owns its own database. So there is nothing to reset between runs, and the constructor only needs the host. The line-edit defaults come from a shared `DefaultParameterTexts()`, so the window and the batch tool start from the same values.

In `btn_calcClick`, the parse has to happen after the result path is proposed but before `PrepareStations`. A refusal sets `last_result` to Failed, hides the progress text, shows `present_error` with the refusal message, and returns. No station is read and no `TOutputSet` exists yet, so there is nothing to abandon. I need to confirm that `in_run` and the running state are still idle at that point. The rest of the handler then switches to the outcome: `last_loaded` and `last_done` come from `outcome.loaded` and `outcome.figures.read`, cast to `int32_t`, and the results window opens when `outcome.qc.stations` is non-empty.

`SettleOutputs` loses the result argument, because the outcome carries it, and gets the output set through `run_outputs.set`. `KeepsOutputs` must take the outcome and outputs accordingly. The stopped-run question used `done` and `done + not_reached`. It will use `figures.read` and `figures.Stations()`, and I should check that `Stations()` really counts the not-reached stations too, or the "of N" would shrink. `OpenResults` now needs the settings for the header, which takes the whole `parameters` record rather than four separate fields. It also passes the figures to the results window.

Elsewhere, `CalcField` and `FieldText` disappear from the host interface. The batch tool builds settings the same way, and `WritePlot` and `Suggest` take the outcome, settings and plain values. The `TFigureModel` constructor now receives the figures. `FeedRun` needs the new input and settings. Whether the form still needs its own `db` member is worth a look once the run owns its database.

Tests should pin these down: a non-numeric or empty field refuses with its message and leaves no output file. A comma decimal separator is accepted when the locale uses it. The default texts parse cleanly. Two consecutive runs on one `TCalcRun` do not leak counts or findings into each other. For a stopped run, the outcome's read count plus the unreached stations match the source.